There is a way to associate file extensions with the program through a generated REGEDIT4 script, but there is no way to undo it. Users need to be able to remove the association again, clearing both the extension keys and the program's class key, without hand-editing the registry.

Today the header declares only the association script. AssociationScriptLines builds the REGEDIT4 lines, and AssociationScriptBytes encodes them as Windows-1252 with CR LF after each line. Nothing produces the reverse. I am adding a removal script built the same way. It starts with "REGEDIT4" and an empty line. Then comes a "[-HKEY_CLASSES_ROOT\.<ext>]" line for each of ext1 to ext3 that IsValueSet accepts, each followed by an empty line. It ends with "[-HKEY_CLASSES_ROOT\<progId>]" and no blank line after it. I am reusing AssociationArguments rather than adding a new struct, since only progId and the extensions matter. The encoding loop moves into a shared helper so that both scripts end lines the same way.

The caller that writes the .reg file and starts regedit needs to be split into a shared runner, so that a RemoveFileTypeAssociation entry point can use it. The script parser probably also has to understand deleted keys. Tests should pin down the exact lines, including that unset extensions are skipped, that the last line has no blank line after it, and that the bytes end in CR LF.